The rule for when a monitored machine gets polled again lives inline in MachinesMonitor::ended and can't be tested on its own. Pull that timing rule out so a unit test can pin it down without running the monitor: a machine that answers is polled 3 s after its fetch began, and a failing one waits its whole back-off gap after the failure.

Today `ended` computes `retryGap(tracked.failures)` and then picks a base. With zero failures it uses `tracked.started`, so a slow fetch does not stretch the poll. Otherwise it uses `steady_clock::now()`, so the back-off counts from when the failure came back. The rule is right, but it is tangled with the clock and the monitor's state, so nothing checks it. I'll move it into a pure function next to `retryGap` that takes the start time, the end time and the failure count. `ended` then passes `tracked.started`, `now()` and `tracked.failures` and assigns the result to `tracked.due`. The explanatory comment moves to the function's declaration in the header.

Passing the end time in, instead of reading the clock inside the function, is what makes it deterministic to test. The test uses a start at the epoch and an end 2 s later. With zero failures it should land at start plus 3 s, ignoring the end. With two failures it should land at end plus 6 s, which matches the value `retryGap(2)` already gives. The boundary is exactly zero failures: any positive count switches the base to the end time.